The layout tests for the global page, the song page and the viewer window each carry their own hand-written copy of the same geometry checks. The copies have drifted: the song test skips timers and checks overlap pairwise, while the global test folds the overlap check into its frame test. The checks should be shared and behave the same on every page, so that a layout fault is reported the same way wherever it occurs.

Today the global layout test has one slot that does everything. It walks GlobalLayout::rows() in order with a QHash of rectangles already placed. For each row it checks that the name is not repeated, that the rectangle sits inside the page, and that the parent frame is already placed and contains the row. It also checks that the row does not intersect any placed rectangle other than its own parent. A local rectOf helper builds the QRect. The song test has another copy that skips Timer rows and runs the overlap check as a separate pairwise slot. The viewer test has a third copy that checks against the window instead of a page. The duplication is what lets them diverge.

The other tests are to take their checks from the shared support/LayoutChecks.h as well. Here I keep the row count check of 21 and replace the loop with a call to layoutchecks::controlsLieInsideTheirFrames, passing the page rectangle. I move overlap into its own noTwoControlsOverlap slot, which calls the shared check, so the global test has the same two slots as the song test. The slot is renamed to match, and the local rectOf and its anonymous namespace go away. The QHash include also looks unneeded now and probably needs a look. One thing to confirm is how the shared helpers treat Timer rows. The song version skipped them, so the shared checks should skip timers too, and that must not loosen the checks for the global page.